kapro-host cannot be started from a desktop launcher at a plant. When the server asks for a password and there is no terminal, the connection simply fails, because the only place the host knows to ask is stdin. Operators start the station by clicking an icon, so they need to be asked for their user and password on screen.

The default station library is also a problem. It is looked up only beside the executable, which works in a build tree but not in an installed layout where binaries and libraries live in separate folders.

The usage text should also show the plant-style invocation.

Today main calls host::conecta with only the connection text. Inside conecta, a failed connect is rethrown unless the error says a password is needed and stdin is a tty. If both hold, the host asks "Senha: " on the terminal and retries. A host launched from the desktop has no tty, so it dies with the libpq error. The default library is resolved in leOpcoes as programFolder joined with libkapro_etiquetas.so, so an installed host in a bin folder looks for the library there and never finds it.

For credentials I give conecta an optional callback, host::PedeCredenciais, with an empty default so other callers keep compiling unchanged. The terminal path stays first. Only when there is no tty do we fall back to the callback. It receives the user the connection names (or PGUSER) and can change it, because at a plant the person logging in may not be the one in the service entry. conecta drops any existing user/password keys, adds the upper-cased trimmed user (logins there are upper case), and blanks the QString holding the password afterward. main wires the callback to pedeCredenciaisNaTela from the new window header. It skips this under QT_QPA_PLATFORM=offscreen, where a window cannot be shown; there the old rethrow still applies. I considered putting the GUI prompt inside conecta itself, but keeping Qt widgets out of the connection code leaves it usable headless. If the person cancels, the callback returns false and the original error is rethrown.

For the library, I keep "beside the host" first so the build tree still works. Otherwise I resolve programFolder plus KAPRO_BIN_PARA_LIB ("../lib/kapro" by default, overridable at build time) and clean the path. An explicit --library still wins, since the default only fills an empty value.

Tests should pin down these cases:
- With a tty, the terminal prompt is still used.
- With no tty and no callback, the error propagates.
- A cancelled dialog rethrows.
- The typed user replaces any user key and is upper-cased.
- An empty user leaves no user key.
- The library default prefers the adjacent file and otherwise yields the cleaned bin/../lib/kapro path.